Start-up, crash recovery, the benchmark, the tests and the program's entry point all depend on the concrete main form class and its full header. They should work against a narrow window interface instead. Separately, printing should include a value the user is still typing.

Today the start-up header forward-declares `MainForm`, and `StartUp` returns `std::unique_ptr<MainForm>`. Every caller includes the form's header and often builds it with `std::make_unique<MainForm>`. That includes `main`, `CrashRecovery` (which holds a `MainForm&` and connects to `MainForm::Closed`), the window fixture and the recovery benchmark. I want them to depend on a `MainWindow` base that `MainForm` derives from. Creation goes through a `MakeMainWindow` factory, so nothing outside the form names the concrete type. Calling `make_unique` at each site would keep that coupling. The base has to expose everything those callers use: `AdjustScreen`, `Set`, `Document`, `Closed`, `SetPrintHandler`, `Format`, `InitialDir`, `IsLargeLayout` and `Store`.

The print handler currently receives `*this` as the form, so it becomes a no-argument callable. `main` captures the window and passes its pieces to `ShowPrintPreview`. Before calling the handler, `PrintCommand` now commits pending edits in `m_parameters` and `m_mortality`, so a half-typed value reaches the report. `StartUp` can still return null, and `main` keeps its check for that. The layout-size tests should keep passing through the base reference. A test should pin down that text typed but not yet committed shows up in printed output.